The button tests spend a whole fixture setup on a case that only checks that a click plays the menu sound once a sound player exists. It builds its own button and clicks it twice, and the overlapping-buttons test already does all of that. Each separate case in the suite costs setup time and adds more to read. I want the sound check kept with exactly the same assertions, but run as a continuation of the existing overlapping-buttons case, so the suite covers the same behaviour with one fewer case and a name that says what is checked.

The overlapping-buttons test adds a "Below" and an "Above" button, clicks in a few places, and ends with both buttons having one click each. The last click lands at (-20, 0) and hits the lower button. The separate sound test builds its own "Play" button, clicks it once with no sound player, then adds a root named "buttonsoundplayer" with an Audio::AudioSource. It clicks again and checks that the source's clip path is the assets path plus "/sounds/sfx/menu.mp3". The first half of that test, clicking with no player, is already covered, because the overlapping test clicks several times before any sound player exists.

So I can append the sound check to the end of the overlapping test. It creates the sound player root, clicks at (-20, 0) again and expects below's click count to reach 2. Then it asserts the clip is non-null and its path is the menu sound. I reuse that last click point on purpose, since it is already known to hit "below". I rename the test to say it also covers the menu sound, and I delete the old standalone case.

One edge case to keep in mind: the new root is added partway through the test, and it must not change hit-testing for the next click. It has no Button, so it probably has no collider, but I should check the click still lands on "below". The count check of 2 covers this. The ASSERT_NE on the clip stays before the path comparison, so a missing clip fails cleanly and doesn't dereference null. The other test files get unrelated tidying: option initialisers, a redundant past-deadline call, and namespace placement. None of that affects this file.